Every time a model loads, each convolution's fp32 weights and biases are converted into the layouts the oneDNN primitives picked. Each load redoes the same work, so startup is slow. I want an optional on-disk location where the converted weights are kept between loads. A later load should then use them directly and reconvert only what is missing or out of date. The result must not change.

Right now `constantMemory` reorders each weight or bias tensor from plain oihw (or `a`) into the descriptor the primitive chose, waits on the stream, and returns a fresh `memory`. Nothing is kept, so the conversion comes back at every load. I plan to let `lowerToDnnl` take an optional shared `PreparedWeightCache` and keep it in the plan as `weightStorage`. The plan has to hold it because cached weights are bound in place: the `memory` objects point into the cache's read-only mapping, which is why `const_cast` is acceptable there (kernels only read weights). For each tensor I compute a checksum of the source floats and look it up by lowering-order index plus desc. A hit becomes the memory directly and increments `weightsFromCache`. Every tensor, hit or miss, goes into `preparedWeights` with its desc and checksum, so the loader can rewrite a stale or absent file. The file key covers model digest, oneDNN version, ISA, input size, precision, winograd and output name. The per-tensor checksum catches anything that key misses.

The cache parameter defaults to null, so existing callers keep converting as before. Tests should show that a second load takes every tensor from the cache and gives identical outputs. They should also show that a changed tensor or a mismatched desc falls back to conversion.